The fault-injection tests cannot be built on Windows. They include POSIX headers unconditionally and call mkdir, symlink, link, fork and per-process file size limits, so the whole test binary fails to compile there, and the config and page-file tests around it have the same problem. I want these suites to build and run on Windows. Every fault that can be reproduced there should still be checked. Faults that depend on POSIX-only facilities should be reported as skipped, not silently dropped. Log and page comparisons should not fail just because Windows writes different line endings.

Right now the fault tests include signal.h, sys/resource.h, sys/stat.h and unistd.h at the top with no guard. They make directories with ::mkdir(name, 0777), build a dangling link and a linked GEDCOM with ::symlink, and build a hard link with ::link. The full-disk tests depend on RunKinloomCreateWithFileLimit, which probably forks and lowers the file size limit in the child. The killed-run test forks a child and lets it SIGKILL itself. On Windows none of this compiles, so the portable checks in the same file are lost along with the rest.

Making a directory has a portable equivalent, so I'll replace every ::mkdir with std::filesystem::create_directory and include filesystem explicitly. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE. create_directory returns false when the directory is already there, the same case in which mkdir failed, so the assertions mean what they meant before. In the loop that makes html/fam, html/ind and the other subdirectories, the result was ignored before and I'll keep ignoring it. The throwing overload would raise an error if the parent were missing, but html is always created just before that loop.

Links are harder. On Windows, creating a symlink usually needs extra privileges, so I won't try to emulate it. In the cannot-open case list, I'll make only the ::symlink call conditional. On Windows "dangling.ged" then simply doesn't exist, which is still a GEDCOM file that can't be opened, so the case still runs and still expects the same result. In the work-file test I'll compute linked and hard once. On Windows those two cases continue before any file is written, and the other cases still run. On POSIX the behaviour stays as it is.

The tests that need fork or a per-process file size limit, which are both full-disk tests and RunKilledMidwayIsFollowedByACleanRun, get a skip macro at the top. I'm using a skip rather than an #ifdef around the whole TEST so the Windows run reports them as skipped with a reason. The body still has to be wrapped in #ifndef _WIN32, because the skip only works at run time and the code inside names POSIX functions and types that won't compile. The same pattern applies in the other suites to the config full-disk save and the page-file refused-write test, while the /dev/full tests in the pedigree and frame suites get only the skip macro, with no #ifndef around their bodies.

Some comparisons move from ReadFile to ReadText: kinloom.log, create.out, create.err, and pages compared against literal "\n" text. I'm assuming ReadText reads in text mode so that Windows line endings compare equal to the expected strings; the helper itself still needs a look to confirm that. Reads that check a file is byte-for-byte untouched, like ReadFile("tree.ged") == tree and the size of kinloom.cfg, stay on ReadFile on purpose, because those assertions are about exact bytes.

For testing, on POSIX every existing expectation should pass unchanged, including the dangling-link and both link cases. On Windows the binary has to compile. The cannot-open and work-file tests should run with the reduced case lists, and the fork and file-limit tests should show up as skipped with their stated reasons rather than as missing or failing.